Converting a worksheet to CSV prints every row and column up to the used extent. A small file with one value in a far corner produces a huge output of empty lines. The CSV should list only rows and columns that actually hold values.

Today XlsToCsv loops from 1 to UsedRows() and from 1 to UsedColumns(), and calls Cells(row, col) for every position. The extent counts cells that hold only a format as well as values. So one distant cell inflates the output to the full rectangle and the loop visits every position in it, even though it is nearly all empty. I want the worksheet to report where its values are, in one pass. I'll add a ValueCells() method that walks sheet_->Cells.ForEach, skips cells of kind TCellKind::Empty, and returns 1-based row and column pairs. Adding this accessor keeps the worksheet's internal cell store hidden from the converter and avoids probing every coordinate.

The converter builds a sorted, unique list of the columns that hold values. It then groups the cells by row and places each field by lower_bound on that column list. This relies on ForEach yielding cells row by row, in row order, which I should confirm. Rows and columns without values drop out, so the output is no longer positional. A test should pin down three cases: a lone far-corner cell gives a single one-field line, format-only cells are ignored, and gaps between value columns drop out.